The history page's end-to-end test checks requests and log lines, but it leaves no picture of what the console actually looks like. Nobody can review the list of seven rows, the detail dialog or the chat transcript by eye after a run. I would like the test to be able to save screenshots of the whole screen at those three moments when asked to, for example for documentation or a visual review under a virtual X server. A normal run, including CI, should behave exactly as it does now when no screenshots are wanted.

Today the HistoryE2E fixture writes an opener script and sets HV_OPENER on the console. It starts the console with auto-login and waits for CMainFrame::EnterStep(3). RowsOpenTheirDetailOrTheirTranscript then searches, opens rows and closes dialogs, and checks only log lines, the requests the simulator records and whether the transcript widget is shown. Nothing captures the screen. The console probably runs on the offscreen platform by default, so even an external grabber would see nothing of its windows.

I'll gate everything on one environment variable, HV_SCREENSHOT_DIR, that names the output folder. When it is unset, the helper returns at once and the fixture doesn't touch the platform, so ordinary runs keep their current behaviour and timing. When it is set, the fixture also sets QT_QPA_PLATFORM to xcb on the console, so its windows really reach the X display. The run is then expected to happen under Xvfb or a real display.

For the capture itself I'll shell out to ImageMagick's import with -window root through QProcess::execute. That grabs the whole screen, dialogs and all, in one synchronous call. Grabbing inside the test process isn't possible, because the console is a separate process. Asking the console to render itself would need new hooks there. An external root-window grab needs no changes to the application.

Before each grab I'll add a short QTest::qWait of 600 ms, so the window manager and the painting settle after the state change the test has just waited for.

Three moments get a picture. The first is the page right after the seven-row search. The second is the detail dialog for row 4 only, a mobile support, and it happens inside the loop before CloseDialog. The third is the transcript after HistoryTranscript is shown.

The grabs go after the existing waits, so they don't change what the test asserts. They only depend on the UI already being in the state the assertions confirmed.

There are some edge cases. If import is missing, QProcess::execute just fails and the test carries on without a picture. That is acceptable for an optional aid. The directory has to exist already, because I don't create it.

These screenshots are not assertions. The test still pins down the same things as before: the log lines for each row type, the sessionId HS-1 in the last HistoryView.aspx request, and the transcript widget appearing within 5000 ms.